Binary format helpers are scattered. WAV parsing and building live in the image/file I/O header, WaveFormat lives in the sound header, and the screenshot code builds BMP bytes by hand. Gather the encoders and decoders in one shared place, so that audio, screenshots and tests all use a single implementation.

Right now this header declares WavData, parse_wav and make_wav next to the PNG helpers and WavWriter. Meanwhile WaveFormat, with rate, channels, bits and block_align, sits in the sound header. The screenshot code also writes its own little-endian put16/put32 and assembles a 24-bit bottom-up BMP inline from the cairo surface. That means the WAV declarations depend on the sound header, and the byte-level encoding is spread across unrelated files. I am moving WaveFormat, WavData, parse_wav, make_wav and a BMP24 encoder into platform/codec.h. Both the sound header and the screenshot code include that header.

Here I only drop the WAV declarations and leave a pointer comment. WavWriter stays, and it probably still needs WaveFormat, so this header, or its source, has to include codec.h or already get it transitively. That needs a look. Callers such as the test fixture that call platform::make_wav({22050, 1, 8}, …) must keep compiling. Tests should pin down that WAV round-trips through parse_wav with "fmt " and "data" in either order. They should also check that encode_bmp24 gives byte-identical output for a padded row width.